When the table designer scripts a column loaded from the database, it keeps only what the grid shows. It drops the column's character set and collation, its array dimensions, its identity and start value, and whether a computed column declared its own type. For domain-based columns it also drops a collation set on the column itself. Saving a table therefore quietly changes those columns. Loaded columns should keep everything the catalog holds about them, so the generated DDL reproduces them as they are, except where the user edits them in the grid.

Right now kColumnSql reads the name, domain source, defaults, type, subtype, lengths, precision, scale, nullability, remark, computed source and position. appendColumn turns these into grid fields. Nothing it reads tells me the column's character set, collation, array bounds or identity, or whether a computed column's type was written out. The column writer therefore has nothing to add beyond the grid's type text. Any column it creates from a loaded row comes out as a plain column in the database's defaults.

I'll widen the query. Left joins to rdb$character_sets and rdb$collations give the charset, its default collation and the column's collation. The collation lookup uses the column's own collation id, or the domain's if the column has none. An iif flags a collation id on the column that differs from the domain's. A subquery gives the database charset. A list() over rdb$field_dimensions gives the array bounds. The query also reads the identity type and the generator's initial value. The results go into hidden dataset fields: field_domain, field_charset, field_collate, field_bounds, field_identity and computed_typed. The writer reads these fields, and the grid never shows them. The rule for which charset and collation to name should not be a second private copy. The procedure loader already has its own isTextType and charset test, so both places should call the shared IsTextFieldType and TextTypeNamesToWrite. ArrayBoundsText should do the bounds text the same way. I'll also switch userDomainOf from textOf to nameOf so the source name is handled as a name.

The hard part is the computed column. The catalog keeps a type whether or not the user declared one, so the catalog alone can't tell me. I'll have the server describe the expression with a select of the expression from the table where 1 = 0. The expression goes through WithCommentClosed so a trailing line comment can't swallow the rest of the query. Then I compare the described type against the stored one: message type code, scale, then length for text types, subtype for blobs, and subtype or non-default precision for the integer types. A text type with a charset of its own counts as declared. So does an expression the server fails to describe. In both cases writing the type out produces the same column. This costs one prepare per computed column, so I only run it when the design is a real table and not in view mode. Views' scripts never write column types.

Now the edge cases. list() gives no order, so I parse "dimension:lower:upper" triples, sort by dimension number, and let ArrayBoundsText drop a lower bound of 1. A dialect-1 connection can read the generator's BIGINT initial value as a double, so I convert it to a whole number before making text. On a domain column, charset and bounds belong to the domain, so I store only a collation the column set itself. A computed column without a declared type brings its own charset, so that stays empty. Computed columns get no collation or bounds at all.

I still need to check that the dataset behind dbc_field defines the new hidden fields, and that RowValues provides the oldInt and newInt calls the writer's catalogDetails uses. On the writer side, a TYPE change deliberately names only the grid's type.

Tests should pin down several cases. A VARCHAR in a non-default charset with a non-default collation keeps both. A column in the database charset and default collation names neither. Bounds like [0:3, 5] come out in dimension order. An identity keeps its start value, including on dialect 1. NUMERIC(18,2) COMPUTED BY (X * 2) keeps its type, while an untyped expression stays untyped. A domain column with its own COLLATE keeps that collation.